Copying a long line out of a chat tab gives back different text from what was received. To let a long hash or address wrap, the view puts invisible zero-width spaces into it, and these stay in the clipboard, so a pasted hash or link no longer matches. A copy, or a drag, should give exactly the text that arrived, wherever the selection starts. Zero-width spaces that the sender really typed must survive. This has to hold in capped rooms, in uncapped private chats, and after a full room's view has been rebuilt.

Today EscapeWithLinks, through ShownLine::Breakable, writes a literal U+200B at each break point in a long run. Once the line is in the document, those characters look exactly like any U+200B the text carried itself. ChatBrowser::createMimeDataFromSelection already undoes the view's paragraph breaks. It leaves every zero-width space alone, so the view's break points leak into the copy. Stripping all U+200B on copy is not an option, because that would eat the sender's own.

My plan is to let the HTML carry a marker that no shown text can contain. I give Breakable and EscapeWithLinks a break-point parameter that defaults to U+200B, so other callers keep their behaviour. Chat lines probably have to pass kChatBreakPoint, which is U+FFFC. ShownCharacter never lets a peer's U+FFFC through; it shows one as U+FFFD. After appending, PlaceBreakPoints scans the new blocks for that marker and swaps each one for a real U+200B, so it renders and wraps as before. It stores the offsets in a QTextBlockUserData on the paragraph. When copying, I collect the offsets that fall inside [selectionStart, selectionEnd), turn them into positions relative to the fragment, and delete them from the last to the first, so the earlier positions stay valid. Only after that does the existing paragraph joining run. Because drags go through the same function, they are covered too.

There is a catch in TrimWhenFull. It rebuilds the view from a QTextDocumentFragment, and a fragment does not keep block user data. I need to record each kept block's offsets before clearing and reattach them to the matching blocks afterwards. Otherwise a kept line would copy with its break points after a rebuild.

The test should select a line from just after "[eve] " to its end and compare the clipboard with the text that was sent. It should cover a plain hash, a long address that becomes a link, a text with zero-width spaces of its own (including two at the end), and a very long line in an uncapped view that spans many paragraphs. It also needs a line kept through a rebuild. For that case I add links, each of which costs a format, until the document reaches ChatView::kMaxFormats. Then I keep adding them until the format count falls, which shows the rebuild has happened.